The trailing comments on the constants at the top of this header are padded with extra spaces, so they don't match the project's formatter style. We want the file to come out clean under the formatter, so a format check passes and later edits don't pick up whitespace noise.

The header declares WORK_RATE, TOKEN_LEN, FRAME_LEN, NUM_BINS and FFT_LEN. Each has a trailing comment, such as the 32 ms token length or the 7.8125 Hz bin spacing. The comments are hand-aligned with an extra space before the double slash, wider than the formatter's alignment. Running the formatter would change these lines, so the file shows up as a formatting difference even though its meaning is fine.

The fix is whitespace only. I keep the values, names and comment text exactly as they are and only shrink the padding to what the formatter emits. I do not hand-tune the column differently, since that would just fail the check again. The same reformatting probably touches the front-end struct, the spectrum setup and the frame tests, where comment padding and long EXPECT_EQ lines get rewrapped. Because no value changes, the existing tests should pass unchanged. The real check is that the formatter reports no further difference.